The command-line setup of the simulated analyser, which serves a pseudo-terminal, takes close to sixty lines. Each of its twenty options is built the same way, with the name, help text and value name each wrapped in QStringLiteral, and often split over three lines. Because of this it is hard to see at a glance which options exist and which of them take a value. Make the option declarations compact and uniform so each one reads as name, value name and help. The options, their names, value names, help texts and behaviour must stay exactly as they are today.

Right now main() builds every option by hand. Each one is a QCommandLineOption with three QStringLiteral arguments in the order name, help and value name. The flag options (flood, bootloader, boot-silent) leave out the third argument. Because the help strings are long, clang-format wraps almost every declaration onto two or three lines. The block is also noisy in a way that hides the one fact a reader wants: whether an option takes a value, and what that value is called. The help text sits in the middle, and the value name trails at the end, often on a line of its own.

I want a small local helper in the file's namespace next to fail(). It takes three plain C strings in the order name, valueName, help and returns the QCommandLineOption. Putting the value name second means the declarations line up as "what it is, what it takes, what it does". A flag just passes an empty value name. That works because QCommandLineOption's constructor treats an empty valueName as "no value". So passing "" for flood, bootloader and boot-silent gives exactly the flags they are today, and I don't need a second overload. The comment on the helper should say this, so the empty string doesn't look like a mistake.

Inside the helper I convert with QLatin1String instead of QStringLiteral. The arguments are runtime const char pointers, so QStringLiteral can't be used there. All the texts are ASCII, including the escaped quotes in the boot-refuse help and the embedded newline in the ids help, so Latin-1 conversion yields identical QStrings. The cost is a conversion at startup for the strings of twenty options, which doesn't matter for a test tool. I thought about keeping the constructor and just reflowing, or using a brace-initialised table of option data. The table would also change how the options are later passed to parser.addOptions and looked up with isSet/value. The helper keeps every named const variable (linkOpt, rateOpt, idsOpt and so on), so addOptions and all later uses stay untouched. I declare them with auto since the helper's return type is obvious.

While retyping, I join the help strings that were split across literal concatenations, for example the rate, buffer, stamp-offset and drop-after texts. I have to be careful that the joined text is the same character for character: the same spacing and the same parentheses. The ids help keeps its explicit "\n" after "r = remote," so the help output wraps where it does today. The value names keep their current spelling, including "code|all" for error-flag and silent and "hex" for stamp-offset, status and garbage. These appear in the --help output and users may rely on them.

The name option could shadow something, so I check it against the rest of the file. I see a function called option in another source that makes radio buttons, but that lives in a separate translation unit's anonymous namespace, so it doesn't clash here. Within this file I probably have to confirm that no local variable or other function named option exists in main's scope. Nothing else in the file should need to change. The overall description text passed to the parser and addHelpOption stay as they are.

For testing, the real check is that the parser behaves the same. Running the tool with --help should produce the same option listing as before, value names included. The three flags should still parse without a value. Options like --rate 0 or --error-flag all should still be read through parser.value. If there is a test that drives this simulator by its command line, it should keep passing unchanged. That would pin down that no option name or value requirement shifted during the rewrite.